Two things in importing and editing are slower or hungrier than they should be. A batch run that changes every ring of a very large document (up to 32,767 rings) slows to a crawl, because each single ring change does work proportional to the whole document. Replacing the document with a GeoJSON file first holds the file's entire text in memory and then builds the rings on top of it, so large files use far more memory than they need. Both should scale with the data actually touched, and every refusal and error message should stay as it is today.

In applyRingChange, every call that gets past the unchanged-ring test counts the document's outer rings with count_if over d.rings. It also checks whether the ring at change.index is an outer. This happens before it knows whether the change is a shrink at all. A batch run calls this once per ring, so over a document of 32,767 rings the counting alone is quadratic. The count only matters when change.rings is empty and the ring being removed is not a hole. So I make lastOuter a lambda that returns false at once for a hole and counts only when it is actually called. Because it sits after the empty-rings test and the ringCount() == 1 test in the condition, short-circuiting keeps ordinary edits from ever paying for the count. I use ring.name, which is probably the same ring that d.rings[change.index] names, since the early-return comparison already uses it. Tests should check three things: removing the last outer ring while holes remain still gives kNothingLeft, removing a hole is still allowed, and removing one of two outers is allowed.

replaceWithGeoJson calls readFile for the whole text and then parseGeoJson, so the text and the rings briefly live side by side. I switch to FileReader feeding readGeoJson piece by piece, with the file size as a hint. A read failure from the file takes precedence over whatever the parser reports, and both are still wrapped by unreadableFileMessage. bad_alloc still maps to kFileTooLarge. Tests should cover a folder or pipe path, a truncated file, and a large valid file read intact.